When the catch list file is opened in the spreadsheet program, Calc guesses the cell types. The catch number loses the blanks that fill it, and a year-and-month value like "2001.10" turns into the number 2001.1. Those columns should stay text as written, and the other cells should still be read as numbers.

Right now ErzeugeFangDatei writes the file, and on Yes BieteTabellenprogrammAn hands only the path to StarteTabellenprogramm. StarteExcelFang does the same. That reaches office::Office().Open with nothing more than the program and the path, so LibreOffice falls back to its own type detection and probably shows its import dialog. Column 1 holds the catch number padded with blanks and column 4 holds a year.month value. Both get mangled as numbers.

I'll give the shared helpers and the office port a list of text columns, counted from 1, and build Calc's import filter from it. The stocking plan gets the same treatment. In this file I add one constant {1, 4} and pass it on both paths, so the offer after writing and the direct start agree. Making every column text would stop the quantities from being numbers, so I name only these two. A test with the fake office should pin down that the recorded textColumns is {1, 4}.